Sorting a block whose sort field holds only integers is slow. Every comparison goes through the general comparison callback and its per-type dispatch, even though ordering two integers only means comparing two numbers. Plain sorts of integer data are common, so this overhead shows up everywhere. I want the non-stable sort of integer keys to run noticeably faster, in either direction. The records must end in exactly the same order as today, including how records with equal keys are arranged, so no script can see any difference except speed.

Today `Records` holds a base pointer and a `const Context&`. Each `compare` calls `ctx.compare` through a function pointer, passing `context1` and `context2`. `quick_sort` builds a `Context`, wraps the base in `Records`, and runs prescan, the sortedness score, stretch absorption and then `partition_sort`. On the block side, a sort without a user function passes `sort_compare`, so every pair of integers goes through an indirect call and the general field comparison. For integer keys the answer is just the sign of the difference between two numbers, and the compiler cannot inline any of it.

I plan to make the record view generic over an ordering functor. `CallbackOrder` wraps the existing context call, and `Int32KeyOrder` reads a signed 32-bit key at a byte offset and answers -1, 0 or 1. `BasicRecords<Order>` then keeps its own record size instead of reaching into the context. The quick-sort helpers (`prescan`, `sortedness`, `stretch_around`, `overlap_count`, `absorb_stretches`, `shift_block`, `median_of_three`, `sample_pivot`, `partition`, `partition_sort`) become templates over the records type. A single `quick_sort_records` body serves both the callback entry and the new keyed entry.

I prefer this to writing a separate integer quicksort. The hard requirement is that the resulting order is byte-identical to the callback sort. Running the very same algorithm on comparison answers that match exactly guarantees identical swaps, which a second implementation would not. A cheaper callback alone would still leave the indirect call in place.

The merge side (`merge_sort`, `find_run`, `merge_runs`, `next_run`, `merge_at`) keeps taking a `Context`. A `Records` alias for the callback instantiation plus a `callback_records` helper keeps those untouched, and they reach the context through `r.order.ctx`. `partition_sort` used to build the upper part with `Records(r.at(equal_end), r.ctx)`, so I need a `from` method that rebases a view with the same size and order.

Several edge cases need care. The key may be unaligned within a record, so I read it with `memcpy`. I handle descending order by swapping the two keys, which matches a callback answering the reverse. I use `(x > y) - (x < y)` rather than subtraction so negative keys cannot overflow. The bytewise-swap choice still follows `record_size % 4`, and the early return for `n < 2` moves into the shared body. On the block side, the fast path must only be taken when every record's field is `integer!`, and only when neither stable nor `/all` is requested, since those need other handling. I still need to confirm that the integer payload at `offsetof(Cell, w2)` really is read correctly as a signed 32-bit value. I also need to confirm that the existing integer comparison ignores the case flag and treats `reverse` exactly as the descending answer. Otherwise the promise of identical order breaks. The header gets a declaration that states this promise, and the block code gets the dispatch.

The test should run the callback quick sort with a comparator equivalent to the inline one, sort a copy with the keyed entry, and require the byte arrays to be equal. Every record should carry distinct tag bytes so that equal keys stay distinguishable. The cases should cover several layouts including a 4-byte record with the key at offset 0, counts from 0, 1 and 2 up to tens of thousands, every input shape, few and many distinct keys, negative keys, and both directions.